The startup benchmark gives each started program an empty scratch home folder. Now that the window searches the user's home for savegame folders on a thread of its own while it starts, an empty home hides that cost entirely. I want the benchmark's home to be the size of a player's, so the timings reflect startup as it runs on a real player's machine.

Today the benchmark's main creates a TempFolder and hands it to ScratchHomeVariables. That function takes the folder's Path and creates runtime, config and state subfolders in it for the marker, configuration and state, then builds the environment from them. The window's FormServices now reads the home from CurrentUserEnvironment and runs FindSaveGameFolders over SaveGamePlaces(home) with a ten-second WindowSearchBudget. In an empty temp folder that search finds nothing almost at once, so the benchmark would say startup costs nothing extra when on a player's machine it walks a home full of Wine prefixes.

So I swap the TempFolder for a SyntheticHome from bench/synthetic_home.h. It builds a populated home and exposes its root as Home(). ScratchHomeVariables takes it and still makes the three subfolders inside that root, so the marker and state handling stays as it was. The benchmark must still point the started program's home variable at this folder, or the search would walk the real home instead. This is worth a check. The synthetic home should also be large enough that the search does real work, but it probably should not hit the budget, since that would only measure the timeout.